A client with a cluster cache can answer a query differently from a client without one. The case in point: an item moves so that its earlier entry stays behind in its old cluster, then the item is deleted, then stored again in another cluster. Probing the old cluster, the caching reader should list the item exactly as an uncached reader does, and it does not reliably do so. Also, a cluster read while a write in it is under way is only trusted briefly or read again whole, which is wasteful. Cached answers must always match uncached ones.

Today `read_marks_` is a plain map from cluster to the change and removed marks it was read at. The cache and these marks are emptied in several places, and not always together. `HoldMap` clears both when the map version goes back. `LoadMap` clears both when a version returns with other contents. But `LoadMap` clears only `cache` when the removal epoch changes, and `RaiseRemovalEpoch` does the same. In those cases the marks outlive the entries they describe, so a later top-up can judge a cluster against marks from a cache that no longer exists. Across a delete and a re-store this can leave a stray answered from stale state.

The first fix is one `EmptyCache` that clears the cache and forgets every read mark, and it replaces all four clearing sites. That way no caller can clear one without the other.

The second part is about clusters read while a write is under way. `RetrieveNeighbors` currently treats such a read as provisional and drops its marks. `TopUpChangedClusters` then drops the cluster if any write in it is under way, and strays are judged stale only by their home's change mark. I want a cluster read mid-write to be topped up from the marks it last had while settled, since what the write still changes lies past them. So `read_marks_` becomes a `ClusterReadMarks` type. It needs lookup, forget and clear, and it probably also needs to remember settled marks and counts per cluster. `HoldMap` feeds it each held map and its marks, but only when the cache has capacity; that is the point of `NoteMap` there. In the other files, `BaseOf` picks the base for a fetched cluster, `Set` stores it, and a missing base leaves the settle provisional. The top-up starts from the stored count instead of the settled count. A stray's home also counts as stale while a write in it is under way, because that write may still replace the record.

One edge case is a marks count above the cached count, which must drop the cluster. Another is the loop in `HoldMap` that keeps clusters with marks on another writer's change; it now asks `Find`. The test should pin down the stray sequence of move, delete, then re-store elsewhere. After each step, the cached reader's answer for cluster 0 must equal that of an uncached client, and finally the item must still appear.